The TForm11 dialog, which removes the fixed example files, takes its interface language as a bare int. That int can carry any value and is easy to mix up with other integers. The dialog should take the project's language type instead, in line with the other windows and helpers that read the language.

TForm11's constructor takes `int languageId` and stores it in `languageId_`. Other places that take a language move off int in the same way: TForm3, TForm7, TForm13, TafficheForm, `storedScenarioText`, `accessoryFolderFor`, the projects helpers and the effects-language functions. With a plain int, any integer converts silently, so passing a row number or a category where the language belongs still compiles. I will switch the constructor parameter and the member to `translations::Language` and include "translations/language.h" in the header, so the type is complete there. The constructor's definition gets the same parameter type. I will keep the name `languageId` so nothing else in the class body has to change.

Some things still need a look. Callers that build TForm11 with an int will no longer compile if Language is a scoped enum. Each of those callers needs the real language value. Uses of `languageId_` inside the dialog, such as passing it to `translations::Message`, probably work unchanged, but I should check them. For tests, it is enough that the dialog builds when given a Language and shows its texts in that language.